SplitterEventSink, MemoryPropertyBag and SplitterClassFactory each carry their own copy of the same reference-counting code: an atomic counter starting at one, plus addRef and release that delete the object at zero. The copies can drift apart, and every new COM-style object has to paste them again. This counting logic should live in one shared place.

Right now SplitterEventSink derives straight from IDispatch. It keeps a std::atomic<std::uint32_t> m_refs starting at 1. addRef returns the incremented count, and release decrements it and deletes this when it reaches zero. MemoryPropertyBag and SplitterClassFactory hold the same code nearly word for word. I'll put this into a class template, RefCounted<Interface>, in splitter/RefCounted.h. It derives from the interface it is given, so the sink becomes RefCounted<IDispatch> and the bag becomes RefCounted<IPropertyBag>. queryInterface stays in each class because it depends on the interface. I prefer a template base over a macro or a free helper: one base keeps the counter and the delete in a single place.

release deletes through the base, so the template needs a virtual destructor. I'll mark the private destructors override so the compiler confirms that. The base must still start the count at 1, because the objects are created that way today. The atomic include can leave this file. A test should show that a new sink starts at one reference, that addRef and queryInterface each raise the count, and that the final release destroys the object. It should also confirm the bag and the factory behave the same way.